The offscreen render targets are created with a BGRA byte order. That order only pays off when pixels are copied straight between buffers, and the layer pictures are going back to being drawn rather than blitted. Targets should use a plain RGBA layout that is accepted on both desktop GL and GLES. Rendering should look exactly as it does now.

Right now rebuildTargets gives each target texture an internal format of GL_RGBA8 and a GL_BGRA external format. The comment explains why: the bytes match the usual window-buffer order and the board's pictures, so copies between them can be plain memcpy. In the same change the layer pictures stop using glBlitFramebuffer, because a software renderer waits for its drawing threads at every rectangle. They go back to textured quads drawn with blending off. With no byte-for-byte copies left, BGRA buys nothing. The pictures are also switching to GL_RGBA/GL_RGBA, and leaving the targets on BGRA would make them the odd one out for no reason. An unsized GL_RGBA with a GL_RGBA format is probably the most portable choice, because BGRA uploads on GLES usually need an extension.

The data pointer is nullptr, so no pixel upload changes. Sampling through shaders is unaffected by storage order. The framebuffer completeness check and the targetsOk fallback stay as they are. I still need to check for anything that reads target pixels back to the CPU and assumes BGRA order, such as screenshots or readbacks. A test should confirm that every target is framebuffer-complete on desktop and GLES contexts and that rendered colours have no swapped red and blue channels.